Several lines in the data-file damage tests run past the column limit the project's formatter enforces. The helper that writes a little-endian dword into a byte buffer, one entry in the forged-count case table, and one insert call in the forged-length case all overflow. The same kind of overflow probably exists in neighbouring sources and tests. These lines should be rewrapped to the project style so the formatting check passes, with no change to what the tests do.

The `patch` helper puts its whole loop body on the same line as the `for`. The "option list count" entry in the cases table of `ForgedCountsAndLengthsAreRefusedWithoutAllocating` packs its name, lambda and expected status `kDataFileUnreadable` onto one line. The lambda that swaps in the `huge` byte run calls `b.insert` with all three arguments on one line. Each of these is longer than the wrapped lines around it. The cause is layout only. Nothing in the logic is wrong, so the fix must leave every token the same.

I follow the formatter's own choices rather than picking breaks by hand, so a later formatting run leaves the file alone. The `for` body moves to an indented line with no braces. The case entry breaks after the lambda, with the status aligned under the entry's name. The insert call continues its arguments aligned after the open parenthesis. The values written by `patch`, the offsets it is given, the `nameLength` arithmetic and the expected statuses all stay as they are. The sibling source that stores and loads `CParaArray`, and its test, need the same treatment. There I must not alter a wrapped string literal's bytes, and message text that is split has to join back to exactly the same characters. No new test is needed. The existing cases should pass unchanged, which shows that behaviour is untouched.